When a printer goes silent, every get or set request a client sends to that device is still accepted and queued behind the one in progress. Each waits its turn and then talks to the printer, even if its client has disconnected or the request is long past the age at which the dispatcher would have thrown it away. A client that polls faster than a silent printer answers makes the device's queue grow without limit. Wanted: a device holds only a bounded number of waiting requests and refuses the rest at once with a busy answer. A request whose turn comes after its client has gone, or after it has grown too old, should be dropped unanswered without touching the printer.

Today `HeldRequestWork` wraps a taken request in a shared `HeldReply` and returns a closure that runs the body when the device's work queue reaches it. Both device types post that closure as port or link work and return 0 unconditionally. Nothing counts how many such items are waiting. When an item runs, `HeldReply::Run` calls the body straight away. Neither the age of the request nor whether its client is still connected is looked at again. The dispatcher applies both rules at the front door, but a request can sit in the queue for a long time after passing them.

That matters because a silent printer takes on the order of 12 to 20 seconds per request. Requests keep arriving faster than they clear, so the queue grows without end and holds request buffers of up to 10240 bytes each. When a stale request finally gets its turn, it still goes to the printer, and then its answer is thrown away anyway.

I want two things. First, `HeldReply::Run` re-applies the dispatcher's rules before calling the body. To do that it needs a `TickClock`, so the constructor takes one. If the reply is non-null, has a request, and either `TickDifference(now, received)` exceeds `kRequestMaximumAgeMs` or `IsClientAlive()` is false, I delete the reply and return. The body never runs and failure is never called, which is how the dispatcher drops such requests. A null reply, or one without a request, keeps today's behaviour. Second, I replace the free function with a small `HeldRequests` object per device. It owns a shared count and a bound, `kDeviceRequestBound` = 32. `Take` either posts the item and returns 0, or returns `kAgentDeviceBusy` and takes nothing. I could bound the `DeviceWorkQueue` itself, but that queue also carries polls, closes and identity reads, which must not be refused. Only requests should count against the limit.

The count has to fall exactly once per taken request, whether the item begins or goes unrun. A queue stopped with the device or agent, or one that never got a thread, destroys the item instead of running it. So the decrement lives in the deleter of a `shared_ptr<void>` captured by the item. The item resets it just before `Run`, which is why the lambda is `mutable`. A request already running no longer counts as waiting, so one slow request does not take up a slot. The count is touched on the agent window's thread and the work thread, so it is atomic. `Take` does `fetch_add` first and backs off if the old value reached the bound. That can briefly overshoot under contention, but it never admits more than the bound. The count outlives the device through its `shared_ptr`, so a late item destruction is still sound.

Device side: both `QNXkdDevice` and `QNDqtpDevice` get a `requests_` member built from their clock. `PostRequest` returns `int32_t`, and the xkd device gains a `PostRequest` of its own. `GetPrinterData` and `SetPrinterData` return its result instead of 0. I need to find every remaining caller of `HeldRequestWork`, including the dqtp set path, and make sure callers up the chain treat a nonzero return as "not taken" and answer accordingly. The lambdas capture `this` explicitly.

Tests should pin the following down. Taking up to the bound succeeds and the next `Take` returns busy without posting. `Waiting()` drops when an item begins and when an unrun item is destroyed. A request older than the limit, under a fake clock, is dropped without running the body or calling failure, and the same holds for one whose client is gone. A fresh request runs the body and calls failure on a nonzero status. A null reply still runs the body.